The replay memory test checks a high-water mark across every child the test process has reaped, so one earlier large child can make it fail, and the fixed 400 MB ceiling ignores what the recording itself needs. Each child's own peak memory should be reported, so the replay can be judged against its recording.

ChildProcess::wait drains the pipes, kills on deadline, then reaps with a plain waitpid, so nothing about the child's resource use survives. The test makes up for that with getrusage(RUSAGE_CHILDREN), and that gives the largest maximum resident set among all reaped descendants, not the size of the one child in question. Whatever ran earlier in the same test binary feeds into it. I can get the exact figure for this one child by reaping with wait4 and passing it an rusage, then storing ru_maxrss in a new peakMemoryKb field on ChildResult. Those are kilobytes on Linux, the field's unit. If the deadline passes and the child is SIGKILLed, the reap still fills in the rusage, so the field holds the peak the child reached before it was killed.

This file needs sys/resource.h, which the test file no longer needs. The test then keeps the recording run's ChildResult and asserts that the replay's peak stays under the recording's plus 256 MB. That pins down that replaying those 1 GB colour files does not hold them all in memory, whatever else runs in the binary.